The case tests still reach into scenario state through bare magic numbers and an old global. The group total of the base situation is read as row 20 of Bezit, and the capitalisation tool's named values are checked against the KapWaarden record directly. The program-wide capitalisation values now live in the program calculation context, and the total row has a symbolic name. The tests should say what they mean: check the total row by name, and check that the tool's value names alias the program context's capitalisation record. That way they keep pinning the real storage rather than a stale one.

Right now the header defines KapVruchtgebruik, KapWaarde and the other tool names as constinit references into calc_context_detail::g_program.kap, not into KapWaarden. The ToolNames test still compares their addresses with members of KapWaarden. That test no longer describes where the values are stored. It should assert against ProgramCalcContext().kap, the accessor for that same program context, so it proves the dialog names bind to the record the calculation actually uses. I take the address through the accessor rather than through the detail namespace. Tests should depend on the public way in, and if the accessor ever stopped returning g_program, this identity check is exactly what should fail.

TotaalBezitGroep1tot3 in the header, CopyAssetsToScenarios, and StartBeforeFirstDeath now index the total row as bezitrij::Totaal. The base-situation test still writes b.Bezit[g][20]. I switch those writes to the symbolic row. Then the test and the code agree by name, and a renumbering of the total row cannot leave the test quietly writing into an ordinary asset row.

The test also writes 9 into row 19 of group 3, which is meant to show that rows other than the total are ignored. I leave that as a literal. It deliberately names "some other row", and no symbolic name for it is established. The edge cases stay as they are. Group 4 holds 7 and must not count, and group 3 holds -1. Together with the two 2'000'000'000 values the sum is 3'999'999'999, which is past 32-bit range and checks that the summation is done in 64 bits.

Nothing else in this file needs to change beyond using the names. The header this test includes now pulls in the context and case-field headers, so both ProgramCalcContext and bezitrij::Totaal should resolve here. Probably nothing more is needed, but I should confirm the build. The fiscal-parameter checks under ScopedFiscalYear(2022) stay as they are. The test should keep pinning address identity for all nine capitalisation fields and the exact 64-bit total.